Today every label carries the maker's "Q" mark, and every custom sheet has a maker's line printed at its foot, and neither can be switched off. Users want to turn each one off separately from the sheet choice panel. Both should stay on by default, and both choices should be kept in a saved design.

The design panel header declares the sheet choice controls: stock, paper, placing with AlignBox and InsetSpin, and OrderBox. The panel is built through BuildSheetChoices, which calls BuildPlacing and BuildOrder. I'll add two public QCheckBox pointers next to OrderBox, one for the mark and one for the footer. That means forward-declaring QCheckBox and adding a BuildMakersMarks step, called after BuildOrder. The boxes go at x 446, right of the bottom margin, just above the calibration button, and both start checked. That way nothing changes for anyone who never touches them.

The form reads the boxes in BitBtn1Click into FMarkOn and FFooterOn. Turning the mark on or off means the label has to be drawn again, so BarEdChange runs only when the mark value actually changes. The footer flag goes into ShownSheet's settings. ShowSheetChoice and ApplyDesign set the boxes from the current state, and DesignFromControls writes both flags into TLabelDesign. A test should check three things: both boxes start checked, the flags survive a save and load of a design, and turning the footer off takes the footer line off a custom sheet.